Text that begins with "-" can't be given reliably on the command line: after a "--", words like "--sjis" or "-- Posted by me." may still be read as options or kept as a literal "--". Everything after "--" should be plain text for any subcommand.

Today `ParseCommandLine` stops taking shared options at "--". It then appends the "--" and everything after it to `line.arguments` unchanged, so each subcommand has to make sense of them itself. Depending on how a subcommand reads its arguments, "--sjis" after the separator is probably still taken as an option, or the "--" ends up in the text. Only one place should decide this. So instead of passing the tail on, I store the words after the "--" in a new `text` field on `E2jOptions`. `ReadUserText` appends those words to the subcommand's own words. This covers every subcommand that reads its text through it, with no per-subcommand parsing. The comments on `Invocation::arguments` and `ReadUserText` need updating to match.

Edge cases: a second "--" after the first is ordinary text. A shared option such as "--style" after the separator stays text even when given before the subcommand too. `--each` must still reject words, and the "--" words now count as words. Tests should pin `sentences` and `echo` outputs for these cases and check that each exits with 0.